In the parameter list, a colour value appears only as text such as "255.0.0", so the user can't see the actual colour without reading the numbers. Colour rows should show a small swatch of their colour next to the value text, so colours can be recognised at a glance.

Right now ParamRowsModel::data answers only DisplayRole and ToolTipRole. For those roles it returns pname for the parameter column and pvalue for everything else. Every other role, DecorationRole included, returns an empty QVariant. So a Color row has no icon, and the tree draws nothing beside the value. The fix is to answer DecorationRole with a QColor. Only the ValueColumn of a row whose ptype is ParamKind::Color gets one. The view's default delegate paints a QColor decoration as a swatch, so I don't need a custom painter.

The parsing belongs in the shared ColorSwatchOf helper from ParamEditing.h. The user-variables model uses the same helper, so both lists read colours the same way. When pvalue names no colour, for example "bogus", the helper returns no value and the model returns an empty variant, so no swatch appears. The null-record check now sits on its own and the role filter follows it. This keeps display and tooltip text exactly as before.

A test should cover three cases. A black Color row's DecorationRole should give QColor(0,0,0). After typing #a01e1e it should give (160,30,30). After typing "bogus" the value should be invalid.